Each statement the session translates reads the current database's decimal, numeric and money column names again, on the first column name it checks. In workloads with many statements this repeated read is wasted work. The map should be reused until the current database or its schema changes.

Today translateContext builds a per-statement shared optional map. The exactColumnType callback fills it by calling exactColumnTypes the first time the translator asks about a column. So every translated statement that touches a column name pays for that full read, even when nothing has changed since the previous statement. The map only depends on which database is current and on its schema. I want to keep it on the Session, tagged with the database name and SQLite's PRAGMA schema_version, and refresh it only when either differs. DDL bumps schema_version, so a CREATE or ALTER invalidates the entry on its own.

I keep a per-statement "checked" flag, so the pragma runs once per statement and not once per column lookup. If the pragma fails to prepare or returns no row, the version stays -1. The version >= 0 guard then forces a reread, so a failed pragma never reuses stale data. The initial schemaVersion of -1 makes the first call always read. Tests should cover three things. Switching the current database must pick up that database's columns. Adding a decimal column must be seen on the next statement. Repeated statements must reuse the cached map.